The libprotobuf-written text-format fixtures in our conversion tests are hard to read and maintain. Each one is built by concatenating dozens of short quoted pieces full of escaped quotes, with binary fields spliced into the middle. A missing space or quote breaks the parse in ways that are hard to find. The same files also have lines that go past the column limit and lambdas laid out inconsistently. I want these fixtures to read like the text format they stand for, nested and unescaped, with the binary values clearly named. The files should be formatted consistently, and every test should still check exactly what it checks today.

The whole-state test in this file builds its input for `LibprotobufReplies::decode<wire::SystemState>` by chaining string literals and `+` joins. Every quote in the text format has to be escaped as `\"`. The byte fields (the BLS public key, the proof of possession, the ed25519 key used for both `network_pubkey` and `worker_pubkey`, the checksum and the three commitments) are spliced in through `text_format_bytes` calls in the middle of the text. The nesting of `validators`, `model_registry` and the two copies of the staking pool exists only in the line breaks, and those line breaks are just `\n` characters in the literals. Checking that a brace closes the right message means reading across concatenation boundaries. Each boundary between literals also needs a space or newline on one side or the fields run together, which is an easy way to get a parse failure that points nowhere useful.

I want to write the text as one raw string literal, indented the way the message actually nests, with named placeholders like `${protocol_pubkey}` and `${staking_pool}` where the computed values go. A small substitution helper in `kelm::testing`, `fill_in`, takes the template and a map from name to value. I need to check whether the testing helpers already provide it and add it if they don't. The other option is to keep concatenating and just pull out more local variables, the way `ed` and `pool` already are. That still leaves escaping everywhere and the structure hidden, so it fixes only half the problem. The checkpoint reply test elsewhere builds its text the same way, with a `member_text` lambda, so it should move to the same pattern.

The helper has to get a few details right. `${ed25519}` and `${staking_pool}` each appear twice, so it must replace every occurrence, not only the first. It should scan the template once and not rescan values it has already substituted, so escaped bytes or the pool text can never be read as a placeholder. An unknown or unused name should fail loudly rather than leave `${...}` in the text, where it would show up later as a confusing parse error. The staking pool becomes a raw string too, and it now spans several lines, which text format accepts. In the model entry I can put `commission_rate` and `next_epoch_commission_rate` before the pool, because field order in text format does not affect the parsed message.

The expected `chain::SystemState` must not change. It still expects `pending_removals` of {3, 1, 3}, the at-risk pair where "0x0A" and "0xa" collapse to one address holding value 2, and the reporter set deduplicated to addresses 2 and 3. The junk `submission_report_records` entry stays in place exactly as it is now.

Separately, these test files need a formatting pass to the column limit. A few long `EXPECT_EQ` and assignment lines get wrapped. One failure-table entry whose message was wrapped now fits on a single line and should be joined. In the sibling tests, several single-statement lambdas become block bodies and the includes get sorted. None of this changes behaviour.

For verification, the main check is that the whole-state test still decodes and compares equal to the unchanged expected value. That shows the template produces text equivalent to what the concatenation produced. It would also help to give the substitution helper its own test covering repeated placeholders and an unknown name, so a quiet mistake in it can't hide behind a fixture that happens to parse.